The test site only ever serves the same two torrent games and one other download. That is not enough to show a launcher with several downloads at once, whether in screenshots, manual tries or tests. The site should be able to offer up to three more torrent games, with stable ids 4, 5 and 6.

Today default_games takes only game_bytes and returns a fixed list: two torrent games built from game_files and a third entry, the installer zip. The test-site tool rebuilds options.games from it when --game-size is given, so a second option that also builds the list cannot simply overwrite it. I give default_games a second parameter, more_torrents, that defaults to 0, so every existing caller keeps the same three games. The tool then records the size and the count separately and builds the list once after parsing.

The extra games come from a small fixed table of slug and title pairs. Each one gets id 4 + i, a "(Linux)" variant of its title, the "torrent" kind and game_files(game_bytes). I clamp the count to the table size with std::min, so asking for more than three quietly gives three. The header comment has to say "at most 3" and name the ids. A test should check that 0 leaves the list unchanged, that 3 adds ids 4, 5 and 6 as torrent games, and that a larger count still stops at three.